When the program is started from the desktop's menu, it works in whatever the current directory happens to be. Its files and Ctrl+F5 screenshots end up in an unpredictable place, and nothing tells the user where that is. Started that way, it should keep its files in a TAMBRI folder in the home folder, make that folder at the first start, and name it in the window title. If the folder cannot be made or entered, the window should say so until a key is pressed. The program should then exit with status 1 and print the same line on standard error. Without this, a desktop user who sees no terminal gets no explanation at all.

Today runWindow builds the EmulatedPc on std::filesystem::current_path(). The window host is given that same directory as screenshotDirectory. For a launch from a desktop menu that directory is arbitrary, and the title gives no hint of it. I want a desktop option that excludes --folder and selects desktopFolder(), so the window and headless paths share one way to make or enter a folder. workFolder either returns the path or throws FolderUnavailable with a message such as "cannot enter the folder in-the-way: Not a directory". The host replaces screenshotDirectory with workIn(folder, named), so the title can show the folder (as "~/TAMBRI") only when one was named. The plain run keeps its current directory and its plain title. The host fixture that set screenshotDirectory now calls workIn.

Printing the failure to stderr alone would not reach a desktop user, who has no terminal. So before returning 1 I also show the failure in the already-open window. I don't want a second drawing routine for this. I split showEndingReport into a general showReport that takes a headline, detail and prompt, and have showEndingReport call it. A throwaway EmulatedPc with an empty folder path draws the report and waits for a key. SessionEnd is caught there so that closing the window also ends the wait.

The window test points HOME at a temporary folder and starts with --desktop. It presses Ctrl+F5 and waits for home/TAMBRI/tambri-0001-1600x1200.png to be written. It then checks that the title names ~/TAMBRI and the screenshot. In the second half a plain file blocks --folder. The test renders the expected report from a second PC and checks that the window shows exactly that. It also checks that the program is still running until a key, then exits with 1 and the "tambri: " line on stderr.